The Windows host carries two identical copies of the helper that turns a Win32 error code into readable text. One lives in the extension loader and the other in the terminal I/O code. They should share a single implementation so the wording and trimming stay the same everywhere and a fix lands in one place.

Right now the extension library loader and the terminal code each define their own `system_text(DWORD)` in an anonymous namespace. Each copy calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It then strips trailing `\r`, `\n`, spaces and periods. If nothing is left it falls back to "error " plus the code. The two bodies are identical, which is exactly how they will drift apart over time. I'll move the helper into a shared host header, `system_error_text`, and have both files include it. The loader's message format stays as it is: path, text, then "(error N)". Stdin and stdout failures keep returning the bare text.

The new header and source file have to exist and be added to the build. I also need to make sure no leftover `system_text` call remains in either file. The name changes so it doesn't collide with any local definition that's still around. A small test should check two things. A known code like `ERROR_FILE_NOT_FOUND` should come back with no trailing punctuation or newline. A code the system can't describe should produce the "error N" fallback.